Two places read a whole regular file from disk under a size bound, and each has its own loop. The private-profile reader does it carefully: it refuses a file that is over the bound or grows past it while being read, reads at most one byte past the bound, and reports read errors. The user-dirs reader is looser: it can read up to a chunk past its limit, and it treats a read error as end of file, silently returning partial data. I want both to behave the same way, with the profile reader's outcomes and fault text kept as they are.

Today ReadWholeFile opens the file with FileOpenRegularOnDisk. If the open fails, it uses stat to tell "nothing there, or a folder" (no reason given) from "there but unreadable" (reason from FileLastFault). It then compares the fstat size with PrivateProfileSizeLimit and reads in 64 KiB chunks, asking for at most room + 1 bytes, so a file that grows can never push it more than one byte past the bound. Overruns and read errors go through Refused, which sets FileLastFault from SystemErrorText. ReadRegularFileOnDisk in the user-dirs code has its own version of this: 4 KiB chunks, a loop that continues while data.size() is at or under the limit (so it can read most of a chunk past it), and a single n <= 0 break that treats a read error as end of file.

I am moving the careful version into the file layer, next to FileOpenRegularOnDisk, as one bounded read. It will report four results: read, missing, unreadable, or too large. It will also take an optional out-parameter for how many bytes were seen, because the user-dirs notice prints a size. It clears the buffer on every refusal, so callers never see partial data. It will set the fault itself, which means Refused is no longer needed. ReadWholeFile then only maps each result to a ProfileFileState and takes why from FileLastFault for the two refusal cases. For the missing case, why stays empty as before. I assume Fault(error) produces the same text that SystemErrorText did; I still need to check that.

The user-dirs limit becomes uint64_t to match the new signature. Its notice now fires only when the file is too large. A read error now yields an empty string and no notice, where before it returned whatever had been read so far. For a file refused at fstat, the size in the notice is the fstat size. For one that grew during the read, it is the bytes read, which is at most limit + 1.

Tests should cover these cases for both callers:
- a missing path and a directory both come back as missing, with no fault text;
- an unreadable file comes back as unreadable, with a reason;
- a file exactly at the limit is read in full;
- a file one byte over is refused, with the fault and the size reported;
- a file that grows past the bound mid-read is refused, with no more than one byte past it consumed;
- the returned data is empty after any refusal.